A window definition's relative data directory is joined onto the application's data folder, but nothing seems to stop something like "../other-app" from pointing at another application's storage. A relative data directory should be accepted only if it stays strictly inside the application's data folder; otherwise building the web view options should fail with a clear error. Absolute directories are still honoured as given.

As far as I can tell, web_view_options_from probably joins a relative data_directory onto the data folder without looking at its components, so ".." segments can climb out. I want to check the relative path lexically, component by component, tracking depth, and reject any path whose depth drops below zero or ends at zero. That way "a/.." and "a/b/../.." fail, because they land on the data folder itself rather than inside it. Resolving against the real filesystem would depend on what exists on disk, so a lexical check is more predictable. Only whole ".." components count: "a..b/..c" has no ".." component and must pass. "." segments add no depth, and I keep the stored path unnormalized, so "./a/./b" becomes "/data/app/./a/./b".

The error is "invalid data directory `<dir>`: a relative data directory must stay inside the application's data folder". The test should pass "/data/app" as the data folder and go through a table of cases. It should pin that exact message, that absolute paths pass through unchanged, and that both data_directory and data_store.directory hold the joined path.